Model types such as Transaction can't be used directly with the JSON library's built-in conversions. Constructing a Json from a value, or calling json.get<Transaction>(), doesn't compile. Callers have to call toJson/fromJson explicitly. Transaction, and the other model types, should convert the same way ordinary values do. The model headers should also stop depending on the models-level JSON helper.

Today the Transaction header includes models/common/ModelJson.h, but only to get smallestDateTime() as the default for datetime. That default can come from JsonRead in core/json/JsonDates.h instead. The source file already needs to move its calls (requireDateTime, textOrEmpty, requireDecimal, readList, isoText) from ModelJson to JsonRead. Dropping the models-level include keeps the header lighter and puts the date helpers in core. Probably ModelJson can go away once no model still uses it.

For nlohmann interop I'll declare free to_json/from_json in namespace zt so ADL finds them. They will delegate to the existing toJson() and Transaction::fromJson(), so there is only one JSON format. Writing a separate serializer specialization would duplicate that logic. Ticker, Balance, Portfolio and DrawingPoint get the same pair.

A test should round-trip a Transaction through Json(value) and get<Transaction>() and compare the two with operator==. One case should have sourceId set and one without it, because toJson writes sourceId only when it is present.